The syscall tests have no check that an asynchronous request keeps a reference to its completion event while it is pending. A program may close its only handle to the event right after the call returns STATUS_PENDING. The I/O manager should still hold the event, leave it unsignaled until the driver completes the request, then signal it and release it. The status block should report the driver's outcome, a failure included. Without a test, a missing reference could go unnoticed and the completion would touch a freed event.

The suite already shows that an asynchronous handle returns STATUS_PENDING and signals completion later. There, the program keeps its event handle open the whole time, so the test cannot tell whether the request holds its own reference. The case that needs pinning down is the program closing its handle before the driver completes. If the I/O manager only borrowed the event through the handle, closing it would drop the last reference, and the completion would signal freed memory.

I plan a test that creates an event, gets its object pointer with ObReferenceObjectByHandle in the program's process, and then drops that extra reference right away. That leaves only the handle and the request holding it, so the test adds no reference that would hide a missing one. After Control returns STATUS_PENDING and the event handle is closed, KeReadStateEvent on the object should read 0. That shows the event is still there and not yet signaled. The parked IRP is then completed and the status block checked.

I loop over STATUS_SUCCESS and STATUS_INVALID_PARAMETER, because a pending request must report even a failure in the status block. The release after completion is the part most likely to be wrong on the failure path. SCOPED_TRACE tells the two runs apart. Under AddressSanitizer, a premature free should show up as a use after free when the completion signals. In other builds the test still checks the pending state and the status block. The request handle is reused across both runs and closed at the end.